The comparison tables read the chosen substance's number and name from the condition's substance table in two places: the narrow heads, and the away-exhaust header. Each place repeats the same lookups and the same number formatting, and each handles a failed lookup in its own way. One returns early, the other skips the name. This invites the two heads to drift apart. Both heads should get the number, formatted for the given year, and the name from one shared reading. A record that is none should give empty texts in both, and the layout should stay as it is.

Today `DrawChosenSubstance` reads `kChemNumberField` for the record from `Condition().m_mstChem`. If that read succeeds, it passes the raw value through `search.FormatNumber(year, …)` and draws the result left-aligned on the first row. It then reads `kChemNameField` and returns early if that read fails. `CTotalTableHikakuAwayExhaust::DrawHeader` does the same work inline for `Condition().m_nAwayMatter`, using `Store().GetSearchItem()` and `FirstDataYear()`. It draws the number centred and calls `TextLines` only when the name read succeeds. These are the same lookup twice, and the failure handling differs in shape.

I'll pull the reading into one const member of `CTotalTableHikaku` and declare it in the class next to the drawing helpers. It takes the record, the search item and the year, and it fills the number and the name. It clears the number up front and formats into it only when the raw cell is found. If the name cell is missing, it clears the name. I prefer this to a helper that also draws, because the two heads place the texts differently: one is left-aligned at `x0 + u` with a wrapped two-line name, the other is centred at `40 * u` with a one-line name at `48 * u + 3`. Keeping the drawing at the call sites leaves those positions untouched.

Because the helper always yields defined, possibly empty strings, both callers can drop their conditionals. They now draw the number and call `TextLines` unconditionally. The only difference in behaviour is for a record whose name cell is missing: `TextLines` now gets an empty string instead of being skipped. That should draw nothing, but I still need to check that `TextLines` with an empty string and a line limit has no side effect, such as advancing state or drawing a stray mark. The number side behaves as before, since it was already empty when the number read failed. Clearing explicitly also stops a partially written value from leaking if `GetCell` touches its output on failure.

A test should cover two cases. For a valid record, both heads should show the formatted number, including a counterpart form like "297(195)" when the search formats it that way, and the name. For a record that is none, both texts should come out empty and nothing should be drawn in the name area of either head.